All application headers sit in one flat source directory, so it is hard to tell which subsystem a header belongs to: controls, app infrastructure, history, shared events. This test file's includes must point to the headers at their new subsystem-grouped locations, or it no longer compiles.

This test file includes headers such as ButtonEdit.h, ColorButton.h, ErrorLog.h, Gbk.h, QuelmiApp.h, HistoryDlg.h and ContactEvents.h by bare name, which assumes one flat include directory. The sources are being grouped into subdirectories: app for ErrorLog, Gbk and QuelmiApp, controls for the widget classes, history for HistoryDlg, and shared for ContactEvents. Other files are being updated the same way, with paths like "controls/StaticEx.h". Once the headers move, the bare includes stop resolving. I'll prefix each moved header with its subdirectory. I won't add every new folder to the include search path, because that would keep the flat lookup and hide which module a header comes from.

Test-local headers such as ContactDbTest.h, LoggedIn.h and TestFiles.h keep their bare names, since they probably stay next to the tests. I'll re-sort the include block alphabetically by the new path. This is a pure path change, so the real check is that the file still compiles. The build's include root probably needs to point at the source root, and that still needs a look. The existing tests, such as the PrintTo helper that follows, should behave exactly as before.